The command-line tests build every shell command through a helper called `quoted`, which wraps a path or string so it survives as one shell argument. The name reads like `std::quoted`, the stream manipulator. That misleads readers. With a `std::string` argument, such as the sample path, lookup might also reach the standard one. The helper should get a name that says what it does: turn a value into a single shell argument. Every test suite that builds command lines should use the new name, so the shell-building intent is plain and nothing collides with the library.

Across the index-file, index-option, index-command and term-list suites, every call to `vellandex` assembles a command line by joining pieces like "index ", a wrapped input path, " -o " and a wrapped output path. The wrapping is always done by `quoted(...)`. It takes either an `fs::path` built from the `TempFolder` (for example `tmp / "work" / "contract.docx"`) or from `/proc` when running as root, `tmp.path()`, or `kSample`. Its purpose is clearly to protect spaces and odd characters when the string goes to a shell. It is not about printing a value with quotes for a human.

The trouble is the name. `std::quoted` exists in `<iomanip>` and does something quite different: it returns a manipulator for streams. A reader skimming `"index " + quoted(kSample)` could reasonably think the standard facility is being misused. If `kSample` is a `std::string`, argument-dependent lookup probably pulls `std::quoted` into the candidate set next to our helper. That risks an ambiguity or a surprising overload choice whenever `<iomanip>` is included, directly or not. Renaming the helper to `shellArg` removes both the confusion and the lookup hazard. It also states the contract in the name.

I could instead qualify every call with the test-support namespace, or add a `using` declaration in each file. Both leave the misleading name in place and add noise to lines that are already long. A plain rename is the smaller, clearer fix. The definition itself, probably in a shared test-support header, needs the same rename, and I still need to look at what it does exactly. Any other suites that use it must follow, or they will stop building.

Some things stay deliberately untouched. Hand-written shell quoting inside flag strings, such as the `--at 'after:Seller” sells'` argument, is a literal and remains as it is. The expected console text in `IndexesTheSampleIntoANewFileAndNeverWritesTheInput` compares against `(tmp / "contract.docx").string()` without any quoting, because that is what the program prints, so it stays as is. The lambda in `QuotesByCharacterOrByCodeAndDefinitionsOnly` and the `indexContract` helper build commands the same way and take the rename too. The `both` string in the several-documents test joins two wrapped paths with a space and keeps that shape. So does the loop that appends each input to `arguments`.

The main risk is a missed call site. If the old helper is gone and a call on a `std::string` remains, lookup might find `std::quoted`. That would probably still fail to build, because there is no `operator+` between a string and the manipulator. The compiler should therefore flag any leftover rather than letting one slip through silently. I will still search the whole test tree for the old name afterwards to be sure.

No behaviour changes, so the existing tests are the check. The refusal cases for non-documents, unwritable outputs, `--in-place` keeping mode 0640 and refusing a 0444 file, the several-documents run with exit code 2, and the dump comparisons should all pass exactly as before. If any of them differs, the wrapping itself changed, and that would be a bug in the rename rather than something to accept.